The command-line commands for import, export and annual totals still call the core routines by their old screen-button names, such as CmdCalcolaGG and CmdStpRiepilogo. Those names say nothing about what the routines do, so the CLI code is hard to read. The core routines are being renamed to names that describe their work, and the CLI has to follow. The export command also checks the requested year on its own and words the refusal itself. The memorize command checks the same year range differently. Both commands should accept and refuse years the same way, with the same message.

The import, export and totals commands call CmdImportaFile, CmdCreaFileCaricamento, CmdCalcolaGG and CmdStpRiepilogo. The core declarations and their tests are moving to ImportAttendanceFile, CreatePayrollExport, ComputeAnnualTotals and PrintAnnualTotals, and the totals screen is being updated the same way. The CLI has to use the new names or it will not build. The arguments and return types stay the same, so only the call sites change. ImportResult, ExportResult and AnnualTotals are read exactly as before.

The year check is the part that needs thought. ExportCommand computes distance as processing_year minus year_. It refuses anything below 0 or above 4 and builds its own message: "anno X non disponibile: gli elenchi vanno dal processing_year-4 al processing_year". MemorizeCommand has its own copy of that check. Its copy also refuses years before YearNavigator::kFirstYear and clamps the lower bound in the message with std::max. So the same question gets two answers depending on the command. I am moving memorize onto a shared ListYearError(processing_year, year), which returns an empty string when the year is acceptable and the refusal text otherwise. Export should call the same helper. I don't want to patch export's inline check to match, because that would keep two copies that could drift apart again.

After the helper accepts the year, export still needs distance for CARICAESTRAZIONE. I compute distance after the check and not before, so it is only used once the year is known to be valid. One edge case: if the helper carries memorize's kFirstYear floor, export will probably start refusing years before the first navigable year that it used to accept. The message's lower bound would then be clamped too. That is the consistency I want, but I need to confirm that ListYearError really includes the floor and the clamp.

Tests should pin this down for export. Years above processing_year should be refused. A year more than four back should be refused. Years at both ends of the range should be accepted, and near kFirstYear the refusal text should match memorize's word for word. The existing totals tests already cover the renamed ComputeAnnualTotals and PrintAnnualTotals. The CLI import, export and totals paths only need to keep their current output.